Code that needs to know which squares hold White's men, which hold Black's, and which are occupied has to walk all 64 entries of the global board array, one square at a time. That is slow in hot paths. The board module should give a way to get these sets as 64-bit masks in a single call. It should use vector instructions where the CPU has them and give identical results elsewhere.

The board is a flat array of 64 i32 codes, with VACIA for an empty square. White's men sit below that value and Black's above it. Any caller that wants occupancy, or one side's pieces, tests every square in turn. I want one function in the board module that returns two u64 masks: bit s of the first set when tab[s] < VACIA, bit s of the second set when tab[s] > VACIA. OR-ing the two gives every occupied square. The comment in the header should say plainly that impossible codes also land in these masks, so that nobody reads "below 7" as strictly "White's men". Bitboards kept alongside the board would need updating in make and unmake. Deriving the masks on demand touches nothing else.

When __SSE2__ is defined, I load four i32 at a time and compare signed against a broadcast of VACIA. movemask_ps turns each comparison into a 4-bit nibble, which I shift into place at s. The loads are unaligned (loadu), so the array needs no alignment. Without SSE2, a plain per-square loop does the same job, and both paths must agree bit for bit. The shifts go through u64 so nothing is lost at bit 63. A test should fill the board with empty squares, men of both colours, and pieces on a1, h8 and every 4-square boundary, then check each bit against the scalar rule.